The "Info" dialog's hit lookup takes the whole program state, yet it only needs the loaded corpus. That couples the tags code to app-level state, which makes it harder to reuse and to test alone. It should depend only on the corpus it actually reads.

Today HitInfoAt takes a const ProgramState& and reads only state.corpus. It checks textIndex against corpus.Count() and pulls CorpusFiles from corpus.Texts, along with the TTagQuery. Pulling in app/program_state.h ties this dialog helper to everything the program holds. I am narrowing the parameter to CorpusState, which is a struct, so the header's forward declaration has to become struct CorpusState to match. The include moves to corpus/corpus_state.h. TTagQuery's header now sits under results/ rather than tags/, so that include changes too. The same split hits LargerContext, which moves to SearchState, probably because it needs more than the corpus. Choosing the smallest state each function truly uses beats keeping one broad type.

Behaviour should not change. The bounds check and the NumberOrNA fallback to "N/A" for negative numbers stay the same. Callers have to pass their corpus state in place of the program state, and each call site still needs a look. A test should build a CorpusState alone and check the File values for both a valid index and an out-of-range one.